Feeding a large span of plain values to the stream reads them in place, but that loop is noticeably heavier than a contiguous read of the same values. For every value it works out the size, checks it against the limit, may move the near-end mark, and then passes a count and a largest size back so the estimate can be updated. Feeding should cost about what a contiguous read costs. It must still refuse values over the limit exactly as before. When a value at the end is cut short, the stream should wait for as many bytes as read<T>() would.

Today read_in_place keeps a reader of its own, but each iteration does a lot besides reading. It calls here.left() before the value and again after it to get the size. When that size is larger than the current margin, it takes an unlikely branch that does one of two things. If the size is over limit_, it rewinds the cursor so the buffer can refuse the value. Otherwise it raises margin and recomputes near_end. At the end, keep_unread gets the count and, if the margin grew, the new largest size, and it decays largest_ from those. So every value pays for size arithmetic and a compare. The near-end test also calls left() on every pass, even far from the end. A contiguous read's loop pays for none of this.

The limit check is what forces per-value sizes, and I can drop it by choosing when to go in place. If feed_each only reads in place when bytes.size() <= limit_, then no value read wholly from bytes can be over the limit, so the loop never needs to check. Spans over the limit take the buffered path, which refuses oversize values as it already does. I prefer this to keeping a cheaper per-value check, because any check in the loop costs the same register pressure and branch I am trying to remove.

The margin growth goes too. near_end becomes a constant, taken from near_end_margin() and capped at bytes.size(). Suppose a value before near_end is larger than anything lately read. read_at_once already reports it as cut short and the loop stops. keep_unread then feeds the rest to the buffer, which reads that value and learns its size there. So the estimate still grows, only through the buffered read instead of from the in-place count. This means keep_unread no longer needs count or largest, and its update of largest_ with the 256-step decay goes. Whether that estimate still decays elsewhere, probably in read_one, needs a look so that large values are still forgotten over time.

Past near_end, I move the test under an unlikely branch so left() is computed only there. When extent reports cut_short, I also keep m.size - left as lacking. After keep_unread has moved the tail into the buffer, I call wait_for(lacking, &type_key<T>). That way the stream waits for the same number of bytes read<T>() would, rather than re-measuring later or waiting for too little. I only call it when lacking is nonzero, and the catch block does its own keep_unread before rethrowing, so no bytes are lost on a throw.

Some edge cases need care. A value that starts in bytes but runs past its end is cut short and goes to the buffer, which applies the limit. The nesting refusal still hands everything to the buffer, through the new two-argument keep_unread. The declaration, its comment and the comment in feed_each all have to match the new contract. Any other callers of keep_unread need checking, since its signature changes.

Tests should pin down several things. A span longer than limit_ that holds an oversize value must still be refused. A value bigger than near_end_margin() in the middle of a large span must be read correctly and yield the right count. After a cut-short tail, the waiting amount must equal what read<T>() reports for the same bytes. An exception thrown from f must leave the unread bytes in the buffer.